When a cell of the Q-elevation grid in the tailwater Q–depth window holds a very wide text, the grid grows to fit all of it. That pushes the Vosk, Mavo 1987 and USGS design grids, their labels and the two buttons far to the right, and the frame and window grow with them, so the user must scroll the window to reach the controls. The Q-elevation grid should stay within the room the window's client area leaves beside the design controls and scroll sideways to its wider columns, so the whole window stays visible without scrolling.

Today FitGridsToColumns calls FitToContents on all four grids. It then moves the eight design controls so their left edge sits at the larger of designGridsLeft_ and the right edge of GrdQElevCalc plus LeastGapBeforeDesignGrids. FitWindowToFrame then sets the frame's minimum size to the rightmost and lowest controls plus 200 + 100 twips. Nothing limits GrdQElevCalc, so a long text in one of its cells widens the grid without bound. Every design control moves right by the same amount, and the frame's minimum width follows. The grids in the drop-inlet and general-design windows have the same problem, and they get the same treatment there: a width room given to the grid before FitToContents, with the grid scrolling sideways past it.

I'll do the same here. I work out the width of the design block from the right edges of the eight controls, measured from GrdVRCTailWaterCalc's left edge. I capture those controls once, so the same list drives both that measure and the move. The room for GrdQElevCalc is then the client area's InsideRoom width, less the grid's x, less the gap, less the design block's width, and less the frame's own right margin. That margin equals the 200 + 100 twips FitWindowToFrame already adds, so I name it once and use it in both places to keep them in step. GrdQElevCalc has to be fitted after its room is set, so I skip it in the first loop over Grids() and fit it separately afterwards. The shift of the design controls keeps the same formula, with designGridsLeft_ still the lower bound. Clamping the grid's width by hand here would miss the scroll bar and the row heights, and the grid already handles both once it has a room.

The edge case is a narrow window, where the computed room can be tiny or even negative. The grid-room behaviour is meant never to make the grid narrower than its designed columns, so the layout probably degrades to the old one instead of collapsing. I should confirm that for a negative room value. The room is measured in twips, so converting from pixels before subtracting FrameMargin keeps the units right.

A test should fill a Q-elevation cell with a very long text and check four things. The window's frame should not grow past the client area. The design grids should stay left of the inside edge. The grid should scroll sideways to the text. Once the text is cleared, the layout should return to its designed positions.